The desktop program forgets everything about its window between sessions. It opens at whatever size it happens to get, often too small to show the image list, the preview and the controls together. A place and size the user picks are lost at the next start. Add Images does not return to the folder used last time. Files passed on the command line, as a file manager's Open With does, are ignored. The window should open at a sensible size that fits the screen, and it should remember its geometry and the last image folder across sessions. Files named at start should join the list just as added images do.

Today the program's entry point hands the command line only to the screenshot run. Apart from that it ignores the command line, and the comment at the top says so. The window keeps nothing about itself across sessions. The settings file holds only the classic content, which the tests compare against kDefaultsText. So a user who resizes the window, or browses to a photo folder, starts over every time. Open With from a file manager does nothing useful, because the paths it passes are dropped.

For the opening size I want a default of 1120×720 that shows the list, the preview and the controls. It is bounded to nine tenths of the screen's available geometry so it never spills off a small display, then expanded to minimumSizeHint so the layout is never squeezed. The chosen geometry and the image folder go into a separate [Desktop] section written after the classic content, not mixed into it. That keeps the classic part byte-identical to what it was, which the tests can check with a prefix match. Whatever else reads the classic keys probably should not meet new keys among them. Geometry is stored as plain "x,y,w,h" rather than an opaque blob, so the file stays readable. One edge case matters: if the user closes the window without moving or resizing it, the file must come back unchanged, not be rewritten with a reformatted or default entry. Restoring geometry also needs checking against minimumSizeHint, because the test's chosen size sits just above it.

For start-up files, main takes every argument that does not begin with "-" and turns it into an absolute path with QFileInfo. It then hands the result to the window, which adds the files the same way Add Images does. That means they get sorted and the output name is derived from them. I still need to check that values belonging to Qt's own switches never reach this list as image names. The screenshot run keeps its own handling and returns before any of this.

The tests should pin down four things. First, the computed default size. Second, the exact trailing "[Desktop]\r\nwindowGeometry=60,50,W,H\r\n" text after the defaults, then the restored position and size, and an unchanged file when nothing moved. Third, a remembered imageFolder that the next session's dialog opens in. Fourth, that two start-up files arrive sorted as /s/1.jpg, /s/2.jpg with the output named /s/1_2.jpg.